The unit-search dialog can only be closed with Esc. Its title bar close button and Alt+F4 are disabled, the same as in every other secondary window. Users expect those to dismiss it without choosing a unit. Callers also have no way to open the dialog with a search term already entered and the list already filtered.

Right now the frmFind constructor passes only its owner to SecondaryWindow, and that base calls DisableCloseMenu unconditionally. So the title bar close button and Alt+F4 do nothing, and Esc is the only way out. I don't want to drop DisableCloseMenu for everyone, because the other secondary windows probably rely on it. Instead I'll give the base an explicit CloseCommand argument, and frmFind will pass CloseCommand::Enabled. Closing this way has to behave like Esc, with no choice made. That needs a look at how choice() reads after a plain close, and a test should check that the choice stays empty. The header comment also has to list the new ways to close.

Second, I'll add setTyped, which writes into txtFind with setText. setText fires textChanged, so txtFind_Change refilters the list just as typing would, and I don't need a separate refresh. A test should call setTyped and check that lstFound shows the same matches that typing the same text produces.